When the heading-to-inertial frame is singular during a ballistic run, the prompter shows only the terse "Error in ConvertH2I: SINGULAR MATRIX, INVERSION NOT POSSIBLE" line. Users get no clue what it means. It should go on to say, in plain words, that the payload's position was not finite and so the wind could not be turned into planet axes.

Today, when the conversion from the heading frame to inertial axes meets a singular matrix, the test's transcript holds exactly one line: "Error in ConvertH2I: SINGULAR MATRIX, INVERSION NOT POSSIBLE". The same test runs Derivatives more than once and expects that text only once, so it is reported a single time per run. The run also records one notice with the caption "Error in ConvertH2I". The caption is fine for someone who knows the code. A user, though, cannot tell from it that the real cause is a payload position that is not finite, so the wind vector could not be rotated into planet axes.

I want to keep the existing first line and the caption as they are, so anything keyed to them keeps working. I will add a second, plain-language line to the prompter output: "The payload's position is not a finite number, so the wind could not be turned to planet axes." The test should fix the full two-line transcript and still expect only one notice after the repeated Derivatives calls, which guards the once-per-run rule. The notice's body probably ought to carry the same explanation. That needs a look where the notice is built.